The `padFiles` list near the top of this test file is wrapped by hand in a layout that the project's formatter would not produce. Running the formatter rewrites it, which adds noise to unrelated work. The declaration should match the formatter's output, with the same entries in the same order.

`padFiles` is a `const QStringList` in an anonymous namespace. It holds nine file names, from "EMPENHO.txt" through "BAL_VER.txt", spread over three lines that are aligned under the opening brace. Those lines are long, and the layout is probably not what the configured formatter emits. So any formatting pass touches this declaration even when nobody meant to change it. The fix is to lay it out as the formatter wants: break before the `=` and pack the initializer into two rows, with the columns aligned.

I am not renaming, reordering or adding any entry. The nine strings must stay exactly the same and in the same order, because the tests use this list as the expected set of generated files. No other code needs to change, and no new test is needed. The current tests should pass unchanged, which shows the edit is layout only.